The panel switches and knobs bind to their parameters through the parameter-state attachments. When a user clicks Oversampling or Routing, or turns a knob, those attachments open an undo transaction of their own. That step does not first record the edit that is still pending, so undo history can merge or misorder edits. Each press or drag should produce exactly one correct undo step.

Right now Knob4_Mas builds its Oversampling and Routing attachments as juce::AudioProcessorValueTreeState::ButtonAttachment on processor.parameterState. The other panels do the same with ButtonAttachment or SliderAttachment. According to the comments in Section_Panel and Knob_QM_Mod, these attachments begin an undo step at the click or drag start without first recording what is still pending. Our own code also calls Undo_Step::begin on the button press and on the drag start, so two sources compete over where a step starts. That is the cause of the muddled history.

I don't want to remove our Undo_Step::begin calls, because that code knows how to flush pending state. Instead I'll route every attachment through a single Parameter_Attachment helper that opens no undo step at all. It has button and slider factories that take the processor, the parameter id and the control. Here that means the header members become juce::ButtonParameterAttachment and the local Attachment alias goes away. The same swap is needed in the EQ, Comp, Pre, menu, Section_Panel, Knob_QM_Mod and Single_Image_Button files, and the stale comments get updated. A test should check that one press on Oversampling or Routing yields exactly one undo step that restores the prior value. It should also check that host automation opens no step.